The continuous prober, the one that probes a responder on a fixed schedule, has its own late and lost rule. It differs from the rule the single round-trip run uses. When a probe's echo comes even slightly after its wait, the prober counts the probe lost, counts the echo late and discards its round trip. The same echo in an ordinary run would answer its probe. Both paths should follow one rule: an echo inside a late window still answers its probe and is also marked late, and a probe is lost only once that window has passed unanswered.

Right now target_prober keeps its own bookkeeping: period_ns_, wait_ns_, first_due_ns_, a probe_window, slot_ and oldest_waiting_. When on_deadline passes a probe's wait, end_waits reports probe_lost. From then on, take_echo treats any echo for that probe as late, and the probe stays lost. The Run class keeps a late window longer than the wait. For scheduled runs that window is the larger of p.late_window and scheduled_late_window(timeout, period). So the same network gives different counts depending on which path probes it. The cause is that the matching and counting logic is written twice.

I am not adding a third copy or patching end_waits. I want the rule in one place, and the run client is moving onto the same piece. I put a probe_core and a probe_schedule in the prober and drop the duplicated fields. take_echo then takes an echo_reading that the core interprets, instead of a raw size and two stamps. A probe's time limit stays its wait. A slower echo still counts late, but it now answers its probe, so echo_answered fires along with echo_late. The probe counts lost only when it is still unanswered two waits after its send, and probe_window gets a kProbeLost state to mark that. The events keep their names, and the comments in probe_events need rewording. echo_late now covers three cases: an echo that answered its probe late, a late duplicate, and an echo past the late window, where the probe stays lost. echo_duplicate becomes a further echo of a probe already answered. I need to check that the core really classifies a duplicate arriving after the wait as late and not as duplicate, because the new comment says so.

Timing moves with the rule. next_deadline must now name the end of the oldest late window rather than the oldest wait. Losses therefore surface about one wait later than before, and fleet_prober wakes the prober on that later time. Slot skipping and "never catch up" should carry over unchanged through the schedule, and I need to confirm that the schedule keeps counting skipped slots for slots_skipped. A duplicate of a probe answered within its wait must still count as duplicate.

Tests should pin several cases. An echo between one and two waits after its send counts answered and late and not lost. An echo after two waits counts late while its probe stays lost. probe_lost fires no earlier than two waits after the send. next_deadline tracks the late window. The test files' private Recorder structs are collapsing into one shared RunRecorder, so prober tests can reuse it.